The switch statements in this parser do not follow the project's indentation style. In the header's sample-period parsing, in the field-taking helper, and in the per-sample number reader, the `case` labels sit one level deeper than their `switch`. Other code probably places `case` labels flush with the `switch` keyword. This inconsistency makes the file look out of place and adds churn whenever a formatter runs over it. The wanted outcome is that these switches match the house style, with no change to parsing behaviour, error reasons or reported line numbers.

Three switch statements in this file indent their `case` labels one level inside the `switch`. The first maps the `NumberStatus` from `readNumber` to period errors in the header parsing. The second is in `take`, which maps `FieldReader::Status` to an end-of-header or unclosed-quote error. The third is in `readSample`, which maps `NumberStatus` to value errors. The statements inside each switch are correct. Every enumerator is handled, and `Ok` and `Field` fall through with `break`. Only the layout differs from what I take to be the project convention, where `case` aligns with `switch`. That is most likely what a formatter configured with case labels not indented would produce. It is probably worth confirming the project's formatter settings so the next run does not undo this.

The fix is purely whitespace. I outdent each `case` line, and its continuation line, by one level. Nothing is reordered, merged or rewritten. The `UnclosedQuote` arm in `take` wraps its return onto a second line, so that continuation must move along with its label and stay one level deeper than the `case`. I am deliberately not tempted to tidy the logic while I am here. Examples would be folding the duplicated `NumberStatus` switch into a helper, or adding a `default`. Either would turn a formatting change into a behavioural one, and it would weaken the compiler's exhaustiveness warnings on these enum switches. Other switches elsewhere in the file or project may have the same issue. I should check them rather than assume this is the whole set.

Because no tokens change, existing tests should pass unchanged and no new test is strictly needed. If I want something pinned down, tests should cover each status branch. These are an empty, non-numeric and out-of-range period and sample, plus an unclosed quote and a premature end of header. The tests should check that the reason strings and line numbers stay exactly as they are now.